The change feed that lets a seat re-read only the companies changed since its number counts only saves made through the server. A company, representative or note written directly in the database by another program, or by anyone around the server, gets no new number. Seats that already hold the list never see it, and "Verificar" keeps showing stale data. Every write to the tables the list shows should advance the number and mark the companies it touches, whoever makes it. This must still hold across several servers on one PostgreSQL and must not deadlock concurrent saves.

Today RecordChange does the numbering in application code. At the end of the server's saving transaction it bumps the SEQALTERACAO row, or inserts it with 1 when the update touches nothing. It reads the new value back, and WriteCompanyRow upserts each company's EMPRALTERACAO row with that number. The upsert also sets the deleted flag, worked out by querying EMPRESA, and the caller, the time and the logo's size and digest. PrepareChangeFeed seeds the number's row at 0. Nothing numbers a change that skips RecordChange. That is the cause, and the seat test confirms it: it has to save through another seat, because a direct UPDATE of EMPRESA is invisible to "Verificar".

The fix is to move the numbering into the database as triggers on EMPRESA, EMPRREPRES and NOTASEXPLICATIVAS. Any writer is then covered. One alternative is to keep the application bump and also poll for foreign writes. Another is a generic sequence object. Neither gives the ordering guarantee the header promises: a number read is never ahead of an uncommitted change. A single row updated by every writer and locked until commit does give it.

The two engines need different trigger sets. On SQLite one writer runs at a time, so plain AFTER row triggers for INSERT, UPDATE and DELETE can each advance the row and then upsert EMPRALTERACAO. They do it for OLD.CDEMPRESA and/or NEW.CDEMPRESA, skipping NULL codes. Each mark sets the deleted flag from whether EMPRESA still has the code, and clears the caller and date. SQLite has no sha256, so its trigger sets only the logo's size and nulls the digest, and PrepareChangeFeed fills in missing digests later. On PostgreSQL, advancing inside row triggers would take the number's lock after row locks on the tables. Two saves could then deadlock. So I advance it in a BEFORE statement trigger. Every writer then takes the number's lock first and holds it until commit. Row triggers call a helper that marks the companies. A separate logo trigger computes octet_length and an sha256 hex digest, but only when the code or the logo actually changes. Triggers for the same event fire in name order. GER_NUMERA_EMPRESA_LOGO sorts after GER_NUMERA_EMPRESA, so the row exists before the logo trigger updates it.

RecordChange then shrinks. The triggers have already numbered the row, so WriteCompanyRow only updates it with the caller, the current time and the size and digest of the logo as stored now. It no longer takes a number, and the gone-check moves into the triggers. It returns CurrentChange. Seeding the number's row moves out of PrepareChangeFeed and into a new ChangeTriggerSql. That function is idempotent: INSERT ... ON CONFLICT DO NOTHING, DROP/CREATE on SQLite, CREATE OR REPLACE on PostgreSQL. It is meant to be run at each start, and the header comment says so. Where the start path calls it probably still needs checking.

One edge case is restore. Loading rows through the tables would number every restored row as a change. The restore loader should run ChangeTriggerSql after the rows and before the commit. The rows are then not counted as changes and the triggers exist afterwards. I should check whether the loader drops the triggers first. Other edge cases: an UPDATE that changes the code marks both codes, the old one deleted. A NULL code is skipped. An empty logo gives a NULL size and a NULL digest.

The seat test should write around the server with a direct UPDATE of EMPRESA and still see the change after "Verificar". Further tests should check that EMPRREPRES and note writes advance the number, and that a restore leaves the number unchanged.